The item menu for ordinary files and folders offers no way to pack selected items into an archive, so users have to leave the file manager to make one. Add a "Compress" entry to that menu, placed right after "Move To" and before "Create Link".

The menu test today expects a single file in a local folder to produce Open, OpenWith, Cut, Copy, CopyTo, MoveTo, CreateLink, Trash, Delete and Properties, in that order. I am adding compression as a file operation of its own. The operation enum gains a Compress kind, which runs its own step, gets a "Compressing" verb and is announced as an arrival like Copy and Move. The menu builder then has to offer it. Placing it right after MoveTo groups it with the commands that produce something in another place, ahead of CreateLink.

The test should pin the exact order of objectNames, because entries are identified by those names. So I update the expected list in EntriesForItemsAndForTheTrash to include "Compress" between "MoveTo" and "CreateLink". The archive-interior menu (Open and Copy only), the trash menu and the mount menu should probably not gain the entry. I still need to check that BuildEntries adds it only on the ordinary path.